Typing the path of a file that never answers a read into the program's open or save dialog can freeze the whole application. Examples are a named pipe that nobody writes to, or /proc/kmsg. The dialog should only judge a file by its name, so merely typing such a path must never block it. The user has to be able to keep typing, pick another file or cancel. This matters because the dialog is modal, so a hang there hangs everything. I want it to hold for both the load and the save dialog, with a regression check that fails rather than hangs.

The existing dialog tests swap in canned answers through TK_DateiauswahlAbfangen(DateiauswahlAntworten). That checks the cancel path and the filter names, but the real QFileDialog never meets a hostile path. The likely cause of the freeze is that, once a name is typed, something behind the dialog opens the file and reads it, perhaps to guess its type from the content. On a FIFO with no writer, or on /proc/kmsg, that read blocks the GUI thread. Where the read happens, and how to stop it so the dialog relies on the name alone, still needs a look. Whatever the fix, it has to be pinned by a test against the real dialog.

The test sets TK_DateiauswahlAbfangen(nullptr) to get the real dialog. It makes a FIFO with mkfifo in the test folder, and adds /proc/kmsg only when access(R_OK) allows it. It loops over both TK_KNOPF_LADEN and the save button, 1. A QTimer::singleShot(0) runs once the modal dialog is up. It finds the dialog via activeModalWidget and the line edit by its object name "fileNameEdit", and types the path with QTest::keyClicks. It then waits 200 ms with QTest::qWait so the dialog's own event handling actually runs, and finally rejects. FileSelectPopup must return 0, just as for an ordinary cancel.

A hang cannot be detected from the thread that hangs, so a watchdog std::thread spins with yield until the fertig flag is set or one second has passed. If time runs out on the FIFO, it marks festgehalten and writes a byte into the pipe. Opening it O_WRONLY succeeds because the stuck dialog is the reader, so the read returns and the test reports a failure instead of stalling. /proc/kmsg cannot be fed that way, so the watchdog prints which path hung and calls std::_Exit(1). A run that ends abruptly with a message is better than one that never ends. The flags are std::atomic because both threads touch them. fertig is set after the wait inside the timer and again after FileSelectPopup returns, so the watchdog always finishes before join.

Edge cases: the one-second deadline comfortably covers the 200 ms wait. The ASSERT_TRUE checks inside the lambda guard against a missing dialog or edit field, but a failed one returns before d->reject(), so the fertig after the call is not reached. The failure message names the path and whether it was the open or the save dialog.

Other needs: includes for QTest, atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h. At the end the test restores TK_DateiauswahlAbfangen(DateiauswahlAntworten) so later tests get the canned dialog again. The product-side fix that stops the read still has to be made.